The CSV loader takes its path and reports its errors as bare std::string. Nothing in the types says whether a given string holds file-system bytes, Shift-JIS text or UTF-8. That makes it easy to hand the window a Shift-JIS message or to open a file by the wrong bytes. The loader should carry these encodings in its types, as the config files now do, so that mix-ups fail to compile.

Today LoadCsvFile takes a std::string path and fills a std::string text and error. The meaning of each string lives only in comments: "the file system's bytes" for the path and "in UTF-8" for LastError. The surrounding code is moving to distinct types. The configs take LocalPath and return Utf8Text from LastError, and the window converts through QStringToLocalPath. So I change the signature to take a LocalPath, hold the converted text as Cp932Text and the error as Utf8Text, and make m_lastError and LastError() Utf8Text as well.

Where a typed value meets raw bytes, I unwrap it explicitly. The message concatenation goes through error.bytes() and is wrapped again in Utf8Text. SetTextStr gets text.view(). ReadWholeFile and the step that fills text from the bytes probably need overloads that take these types, and that still needs a look. The behaviour should stay the same: on failure the table is untouched, and bad_alloc still yields its message. A test should pin down that a missing file or an oversized file keeps the old lines and sets the UTF-8 error text.